An editable combo box hides its text field from screen readers. The accessible combo box only ever reports one child, the popup list, so the line edit where users type is unreachable. Assistive technology should be able to reach and read that typed text.

The accessible wrapper for the combo box always returns 1 from childCount, hands out only the view's interface at index 0, and recognises only the view in indexOfChild. That was fine for a fixed list, but an editable QComboBox also owns a lineEdit(), and with this hierarchy a screen reader never gets to it. I want childCount to depend on isEditable(). The view stays at index 0 so existing navigation doesn't shift, and the line edit comes second at index 1. I ask the box for its line edit each time rather than caching it, because editability can be toggled at runtime and the line edit only exists while the box is editable. indexOfChild must also handle a null child and only match the line edit when the box is editable.

The test should first pin down the existing behaviour. With no accessible name set, the name falls back to the current item. Once the name is set, it wins and the value still reports the selection. There should be exactly one child, the view, at index 0. After setEditable and setEditText, the test should check two children, that child 1 has the EditableText role, and that the value reads the typed text.